The rasterizer's texel-size lookup keeps its own hand-written list of D3D formats and byte sizes, separate from the size table the device uses when it allocates and locks surfaces. The two can drift apart: a format the device supports but the list omits comes back as zero bytes, and the texture cannot be sampled. The sampler should agree with the device on every colour format's storage size, and still refuse formats it cannot read as colour.

Right now `TexelBytes` is one switch statement that maps about two dozen formats to sizes of 1, 2, 3, 4 or 8 bytes and returns 0 for everything else. Callers probably read that 0 as "the sampler can't handle this". The problem is that the switch is a second copy of knowledge the device already has. The d3d9 format-info header offers `FormatBytesPerPixel`, and that is presumably what sizes surface storage. Any format missing from the switch, or sized differently there, would make the sampler's stride disagree with the stride the surface was written with. I'll include that header and use `FormatBytesPerPixel` as the single source of sizes rather than keep extending the switch by hand.

Deferring to it outright would be wrong, though. That table also sizes depth formats and the palettized P8 and A8P8, none of which the sampler can read as a colour. So I keep the 0 result for anything where `IsDepthFormat` is true, and for P8 and A8P8. I need to check what `FormatBytesPerPixel` returns for block-compressed or unknown formats. If it returns a nonzero per-pixel figure for DXT, the sampler would wrongly treat those as linear. `DecodeTexel` must also handle every format that now gets a nonzero size, or it will decode garbage. Tests should pin the sizes of the previously listed formats, 0 for depth, P8 and A8P8, and agreement with `FormatBytesPerPixel` for each colour format.